Edit fields misbehave with long text. Typing slows down as the text grows, because every keystroke recounts the characters. Past what a 16-bit selection can count, the caret position overflows. Fields should stay equally responsive at any length and should never hold more characters than their selection can address.

Right now ReplaceSelection converts selStart and selEnd to byte offsets with ByteOffset, which walks the text from the start. It then recounts the insertion to place the caret. StandardEditKey calls CharCount(s.text) on every key to find the length. So each keystroke costs time proportional to the text, and nothing stops the length from passing what an int16_t selection can hold. The static_cast then wraps. BuildControl also sets the caret from CharCount of spec text that could be just as long.

I'll cache the character count in ControlState as text_chars and expose the limit as kMaxEditTextChars, 0x7FFF. I'm choosing a cached count over widening ControlEditTextSelectionRec, because that record's 16-bit layout is probably what callers expect. ReplaceSelection then clips the insertion at a whole character so the kept and inserted text fits. It takes the end offset from s.text.size() when the selection sits at the end, and computes the start offset only when the selection is not empty. BuildControl must truncate initial text to the limit and set text_chars. Every other place that writes s.text probably needs a look so that text_chars stays in sync. Tests should cover the limit three ways: paste past it with a multibyte character straddling the boundary, typing at the end, and oversized initial text.